The port dialog tests create their starting port records by calling the monitor's own save routine. That ties the test program to the monitor's header and internals, even though the tests are meant to drive the monitor only through the spooler, the way a real client does. I want each test to seed a port by writing the stored record straight into the registry, in the form the monitor reads it. The tests should then depend on the stored format and not on the monitor's code. Every existing scenario must keep checking what it checks today.

Today four tests set up their ports the same way. They fill a brandel::PortRegistryData, copy strings into szDeviceName and szUserName, and set fields such as bPort, bBoxType, wRegiRetry and dwPostScript. Then they call brandel::SavePortSettings(nullptr, name, record, true) and assert that it returns 1. That is the only reason the file includes print_monitor/monitor.h. Everything else already goes through env_->spooler or reads the registry back through Value.

The trouble is that this setup runs monitor code inside the test program itself. The spooler loads that same monitor as a library. The monitor keeps per-thread state such as t_currentLana, and the test would probably carry a second copy of it beside the one the spooler loads. Setup that relies on a second copy is fragile. It also hides whether the dialogs really read what is stored. A test that writes the raw values checks the stored format independently of the save routine.

So I'll add a small PortRecord struct and a WriteRecord helper. The helper creates the key under kPortsKey with RegCreateKeyEx on HKEY_LOCAL_MACHINE and writes all nine values the monitor stores. Those are "User Name", "TCP/IP Address", "Port", "PostScript", "RegiRetry", "BoxType", "Banner Page", "NetTimeout" and "LanaNum". The two strings are REG_SZ and include the terminating null in their size. The rest are REG_DWORD. The tests only vary device, port, boxType, regiRetry, postScript and user, so the other three are written as 0. The struct defaults are port 0, boxType 1, regiRetry 50, postScript 0, and an empty user. BoxType 1 matches what the missing-box test set by hand. I still need to confirm that the other defaults match what the monitor writes for a fresh record, because the dialogs display them.

I prefer this to keeping the header and only moving the save call into a fixture. Moving the call would still link and run monitor code in the test program. I also prefer it to adding a test-only export to the monitor, which would widen its interface for the sake of tests. Designated initializers keep each call site to one line, for example {.device = "PRNBOX", .port = 2, .boxType = 6, ...}. They must follow the member order, so I declare the fields in the order the tests name them: device, port, the DWORDs, then user.

There are some edge cases. The key creation uses ASSERT_EQ inside a void helper. A failure there stops the helper and marks the test failed, but the calling test keeps running, which is acceptable for setup. The individual RegSetValueEx results go unchecked. That is tolerable once the key is open, but if the helper is ever reused for odd names it deserves a second look. If the monitor ever adds or renames a stored value, this helper has to follow, since nothing ties it to the monitor's definitions any more.

What the tests must still show stays as it is. A taken name such as TAKEN_P1 keeps the add dialog open. The configure dialog for PRN_USB shows the stored output and user and keeps the port name. A missing box like GONEBOX is reported without closing the dialog. Without the service, ConfigurePort on PLAIN_P1 succeeds with no dialog, and "TCP/IP Address" still reads PRNBOX. If all of these pass with hand-written records, the monitor demonstrably reads the registry format itself. After that I'll check whether the test target still needs to link the monitor at all.